Two of our build tools each carry their own private wrapper around iconv for turning UTF-8 text into GBK. One is the tool that rewrites non-ASCII string literals as octal escapes. The other builds the region-name table. The two wrappers are near-identical copies, so a fix or behaviour change in one can quietly miss the other. I want both tools to convert through a single shared piece of code while behaving exactly as they do now. That means the same failure when iconv lacks the conversion, and the same rejection of text GBK cannot hold.

Right now the literal rewriter defines a file-local `Converter` class in its anonymous namespace. It opens an iconv descriptor from UTF-8 to GBK, exposes `ok()`, and converts through `ToGbk`. That method sizes a buffer at twice the input plus eight, resets the descriptor state, runs iconv, and shrinks the buffer to what was written. The region table tool has a class named `Utf8ToGbk` whose `Convert` method has the same body and whose destructor differs only trivially. Both are copies of one idea, which is the real problem.

I am moving that class into a shared header, `tools/utf8_to_gbk.h`, as `cnid::tools::Utf8ToGbk`, and having both tools include it. I keep the name and method from the region tool's version (`Utf8ToGbk`, `Convert`, `ok()`) rather than the rewriter's `Converter`/`ToGbk`. Its doc comment is more precise: it also fails on input that is not UTF-8. The rewriter then needs only small edits. `Rewriter::converter` becomes a reference to the shared type, the call in the non-ASCII literal path becomes `Convert`, and `main` constructs the shared type. The existing error messages and the `ok()` check in `main` stay as they are. The direct `<iconv.h>` include goes away from both tools, since the header owns it now.

A few edge cases matter. The buffer bound needs to hold for GBK output, because a UTF-8 multibyte sequence is at least two bytes and maps to at most two GBK bytes. The reset call before each conversion matters because the rewriter calls `Convert` many times on one descriptor. Copy construction has to stay deleted so the descriptor is never closed twice. I also still need to check how the header is built and linked in the build rules: both tool targets need to see `tools/`, and the build probably needs a rule for the shared file.

Tests should pin down that the rewriter still emits the same octal escapes for a known string. It should still fail with "text that GBK cannot hold" on a character outside GBK, such as an emoji. The region tool's output should be byte-identical to before.